Each bridge message from the page is read as one JSON tree, and then the commands read their arguments out of that tree a second time through a different JSON layer. The bridge should read a message once and pass its arguments on in the form the command readers already use, with nothing re-read or copied. Arguments that are absent should still be an empty object, and arguments that are not an object should still reach the command unchanged. A message holding a number too large to read must be refused as not a JSON object, and no failure may escape the reader.

Today parse_bridge_message calls nlohmann::json::parse with exceptions off. It checks that the result is an object and that the token, kind and name are strings, then moves the "args" member into BridgeCall::args as an nlohmann::json, or stores an empty object when it is absent. The command side works on backend::CommandArgs and JsonView, which sit on a JsonDocument. So the arguments are probably turned back into text or rebuilt for every command, which is work done twice for the same message. parse_dialog_options and its helpers optional_text and read_filter also take nlohmann::json, so the dialog service reads a different tree from the one every other command sees.

I will parse the message once with backend::JsonDocument::parse and use the root JsonView for all the checks. The token is compared through string(). kind and name use find(), which returns an optional view in place of an iterator. When "args" is present I build a CommandArgs from the document and that view. I move the shared document into it, so the bytes the view points to stay alive and are not copied. When "args" is absent, call.args keeps its default value. The other file builds that default from a shared empty "{}" document, so "absent means an empty object" still holds without any special case here. Arguments that are not objects, such as [1,2], pass through unchanged as before, and the command reader reports them. For an unknown kind I now format the error from the string text, which probably quotes it the same way to_json_text did with the json value, but I should check that the wording stays the same.

I could have kept nlohmann for the envelope and parsed only the args text again. That is the double read I want to remove, and it would also leave two parsers to agree on what counts as valid. One document for the whole message fixes that.

Rewriting the dialog readers is mostly mechanical, except for the loops. JsonView offers for_each_element with a callback that returns whether to go on, and inside it I cannot return an Expected from the outer function. In read_filter I keep a flag named that starts true and stops the walk at the first extension that is not a non-empty string. An empty extensions list therefore still passes, as it did before. In parse_dialog_options I hold an optional error string, stop at the first bad filter, and return that error afterwards. The first failure is reported and its text is unchanged.

The header needs BridgeCall::args to become backend::CommandArgs and include the args header, and parse_dialog_options needs to take a JsonView. Whatever dispatches a BridgeCall or opens a dialog will probably need to pass call.args, or its value(), instead of the json. I still have to find those callers. The nlohmann include in the header may now be unused there.

The tests should stop comparing against nlohmann values. The args of a send_bytes call should hold exactly one key, channelId, with the unsigned value 1. Absent args should give an object of size zero. [1,2] should stay an array whose bytes are 1 and 2. The dialog tests should build their input from text in the same way. A new test should send numbers too large for a double, such as 1e999, -1e309 and 1e400, in the envelope, in args, inside arrays and deep inside nested objects. It should check that nothing throws and that each message is refused with "bridge message is not a JSON object".